The eye diagram's RZ pulse parameters (positive duty cycle, pulse symmetry, pulse width) show no annotation labels for their measured widths. The L/R widths should be labelled, with the symmetry also marking its maximum and the duty cycle also marking the crossings, so readers can see what was measured.

In DefineEyeLabels, the RZ group has dedicated cases for some parameters, and EyeWidth/EyeWidthP fall into the default branch, which labels crossings for RZ. PosDutyCyc, PulseSymm and PulseWidth probably have no case of their own, so they fall to default and probably end up with no labels. I'll add explicit cases. PosDutyCyc gets the left and right crossings in slots 1 and 2 and the L/R widths in 3 and 4. PulseSymm and PulseWidth share the width pair in slots 1 and 2, and PulseSymm adds "Max" in slot 3. Sharing one case with a guard keeps the two width definitions together. Each case returns early so the default branch cannot add more labels.

The test builds a TEyeParam for egRZ/eaX at indices 13, 14 and 15 and runs DefineEyeLabels. It collects the non-empty texts from slots 1 through kAnnLabelCount in order and compares the exact sequence. That pins the order and also checks that no extra labels appear, for example none past slot 2 for PulseWidth. It still needs checking that the keys anL_Width and anR_Width resolve to "L Width" and "R Width".